The test sources don't match the project's formatting style. Several lines run past the column limit, and include blocks are grouped inconsistently: here dlfcn.h sits apart from the gtest/gmock headers, and elsewhere a file's own header is buried among the others. I want them uniformly formatted so a formatter check passes and later diffs carry no whitespace noise.

In the model-builds test, the `loaded_build builds[]` initializer and the `EXPECT_EQ` comparing `ProductFamily` against the name plus " Series" each sit on one line wider than the limit the other test files are now wrapped to. Those other files have the same kind of overlong lines: the `recording_dsm_entry` signature, the no-source answer table, and the dispatch `kRows`. The includes are also split oddly. `<dlfcn.h>` has a blank line between it and the gtest/gmock headers even though all three are angle-bracket system includes, so they belong in one sorted block. In the entry test, `entry/entry.h` should lead as the file's own header, with a blank line after it.

I'd rather apply the project's formatter than hand-wrap lines. Its output is reproducible, and a check can hold the files to it later. Nothing here changes behaviour, so the test assertions stay exactly as they are. Verification means building the test targets and seeing the same test results as before. The formatter, run in check mode over these files, should then report nothing left to change.